When the manager starts a task by hand while the executor is already writing that task's archive for the same minute, the manual run treats the name as taken and moves to a later minute. Both runs of one task should share the same dated archive name. Today they split across two minutes.

Today TaskDatedArchiveName walks forward minute by minute, at most 24*60 times. It accepts a name if the file there carries the task's Mark, or if nothing is there and no hold lock file exists for the path. So a name being written by any run counts as taken, even when that run is this same task's other run, for example the executor's run beside the manager's manual one. The fix is to stop skipping a name whose hold lock exists while the file is still absent. Instead I take the archive hold through Zip.TakeArchiveHold on the followed path, which waits until the writer has put its archive in place. Then I judge the name with the same test as the other branch: a file with our Mark, or nothing at all.

That wait is why Zip loses its const, and the header comment has to say that a name in progress is judged once the writer finishes. I factor the mark-or-absent test into one local helper so both branches agree on it. If the writer fails and leaves nothing, the name counts as free. If the hold can't be taken, the loop moves on to the next minute. Callers that pass a const TZip probably need a look. A test should pin these cases: a concurrent same-task writer yields the same name, a writer with a different Mark pushes the name forward a minute, and an abandoned write frees the name.